The user area text is wrong when a board's user area has never been written, or was written without a terminating zero. Erased flash reads back as 0xFF bytes, and these get pulled into the text, so the text fails the printable check and shows as empty. It should show what was actually stored. Separately, in the info listing, long property names with their ids overflow the name column and push the values out of line.

In user_area_json I take the text as everything up to the first zero byte, and I blank it if any character falls outside 0x20 to 0x7E. Flash that has never been written reads back as 0xFF. So a short string written into erased flash with no trailing zero carries a run of 0xFF into the text. The printable check then throws the whole text away. I want the text to stop at the first byte that is either 0 or 0xFF, using find_if with that predicate. I am not stripping trailing 0xFF bytes afterwards, because stopping at the first marker is simpler and matches how the text ends on flash. A 0xFF inside the text can't be printable anyway. The bytes array still carries the raw data unchanged.

A test should pin down four cases: all 0xFF gives an empty text, "abc" followed by 0xFF gives "abc", zero termination still works, and nonprintable content still clears the text. In show_info I am also widening the setw on the name column from 34 to 40, so longer names with their bracketed id line up.